Today, asking for the coordinates of one real solution of a solution family computes balls for every real solution. Each root gets refined to the requested precision, and x and y are evaluated at all of them, even though the caller holds a single index and reads only that entry. When a point is refined repeatedly, the cost grows with the number of real roots for no reason. Callers should be able to get certified x and y balls for just the solution they name, at a given working precision. They should not pay to refine the other roots.

Right now `SolutionFamily::RealPoints` fills two vectors sized to `realRoots_`. For each root it calls `RefineRoot` at `prec - 40`, builds a ball with `RootBall`, and evaluates x and y. There are two ways to evaluate: via `s0_`/`s1_` and the shear when the family comes from a subresultant and is not exact, or otherwise by evaluating the rational polynomials `x_` and `y_` with `EvalFmpqPolyArb`. The point-tracking class in the other file stores `xs_` and `ys_` plus an `index_`, and calls `RealPoints` from `Compute` each time the precision rises. It then reads only `xs_[index_]` and `ys_[index_]`. So every refinement step pays for refining and evaluating every real root, most of which are thrown away.

I'll replace this with `RealPoint(index, prec, x, y)`, which refines and evaluates one root and writes into two caller-owned `Arb`s. An alternative is to keep the vector API and have the caller cache results. That would still refine all roots on each precision bump, because `RefineRoot` is the expensive part, so it doesn't help. The per-root body moves out of the loop unchanged, so the two evaluation branches keep the same maths. I'll fetch the root with `realRoots_.at(index)`, so an out-of-range index throws rather than reading past the end. `EnsureRoots()` still runs first, so the roots exist before the lookup. The refined interval is written back into `realRoots_`, just as the loop does now, so later calls start from the tighter interval.

The header declaration and its comment need updating. The tracker drops `xs_` and `ys_` for single `x_` and `y_` members, and its `x()` and `y()` accessors return those. I should search for any other callers of `RealPoints`. A test should check that `RealPoint(i, …)` gives balls overlapping what the old vector entry i gave, in both the subresultant branch and the exact branch. It should also check that a bad index throws.